When the machine policy names a settings file that does not exist, and the user registry hive is also missing, the client fails. The log should name the exact paths that were tried, so an administrator can see which file is missing. No test pins this down yet.

The existing value tests work against a scratch folder. They write machine.reg, call Consrv(), and read tarncl.log. The nearest case checks that a BADVALUE refusal lands in the log file the settings ask for. That path goes through UseLog(settings_->General()) in TARNSERV::Setup. Nothing covers the opposite case, where the settings cannot be read at all. There the log probably falls back to its own tarncl.log, and I still need to confirm how the NOINIFILE and NOHIVEFILE texts are formed.

I want a test that points the "Settings file" policy value at a path under a folder that does not exist. It writes no user.reg, expects Consrv() to return -TARN_RC_CL_SERVER, and searches tarncl.log for both messages. Each message must carry its full path: the missing ini file, and scratch_.File("user.reg") for the hive. I match the message tags and leading text exactly, including the padding after NOINIFILE, so a lost path or a changed tag shows up. On failure the test streams the whole log for easier diagnosis.